When a config file ends with the end marker and no line end after it (or with only a lone CR after it), writing our block into that file goes wrong. The block is appended after a line end, and that line end turns the user's trailing text into a real end-marker line. The next read can then pair it with a begin marker line of the user's and treat the user's own lines as our block, replacing them. The user's text must survive repeated writes byte for byte. The fuzz harness should also stop passing over this and the other faults it used to skip, so any regression shows up.

Today `ConfigFile::Write`, when no block was found, adds `sEOL` whenever the text before the block is non-empty and does not end in '\n'. It then appends the begin marker, the data and the end marker. That works for ordinary text, but not for a file ending in the end marker (in any letter case), with or without a trailing lone CR. Adding "\n" there completes a marker line that was not one before. Because the block is the last begin marker line before the first end marker line that follows one, that new end line can close a block that starts at a begin marker line higher up in the user's file. The next write would then overwrite the user's lines instead of the block it appended. The fuzz harness knew this: `knownFault` returned early on exactly that ending whenever WFM_FUZZ_KNOWN was set.

The fix I want is narrow. In that one case the line end is not added, and the begin marker follows directly on the same line. I will add a small member, `endsWithEndMarker`, that takes `Before`, strips one trailing '\r' if present, and compares the end of the text with `m_endText` case-insensitively. It returns false when the end text is empty, so the check never fires then. I considered two other options: inserting something other than a line end, or rewriting the user's trailing marker. Both would change bytes outside the block, and the whole contract is that those bytes are carried over unchanged. Leaving the line end out is the only choice that adds nothing to the user's text. The second read must still find the appended begin marker, and the harness's round trip exercises exactly that. I still need to check how `findMarker` recognises a begin marker that now shares a line with the user's trailing text, to make sure the appended block is found again.

Edge cases: a file that already ends in '\n' is untouched. An end marker followed by "\r" is covered by the CR strip. An end marker followed by "\r\r" is not covered, and it needs no special handling, because a line end there makes a line that is not just the marker. The comparison ignores letter case, matching how markers are recognised elsewhere.

The fuzz harness must mirror this in its oracle. Its own `endsWithEndMarker` helper does the same CR strip and uses `sameLetters` against the end marker, and the appended-block branch only adds '\n' when that helper says no. I will remove `knownFault` entirely, along with the QStringDecoder include it needed. The other faults it skipped, invalid UTF-8 and marker lines out of order, were said to be mended on another branch. With this change in, the harness checks every input regardless of WFM_FUZZ_KNOWN. The header comment should describe the new appending rule. The seeds kept under fuzz/known probably belong in the normal corpus now; that needs a look.

What the harness must pin down: for an input ending in the end marker, with or without a lone CR, the first write keeps every original byte. The second write, with a different block, replaces only the block it appended and leaves the user's lines, including that trailing marker text, exactly as they were.